When I type the name of a program I opened before, it is ranked first and selected. If I wait a second and type the same name again, or delete what I typed and retype it, the selection moves past that program to the next match. It should land on the most-used match again, as it does after a restart. Pressing one letter repeatedly after pauses must still walk through the entries that start with that letter.

Today TypeToFind::OnChar clears text_ once the pause is over, so any new search counts as fresh. RankedMatch then gets that fresh flag with the current selection and walks past the selected entry. That suits one letter pressed again to step through entries, but it is wrong for a word typed anew. "notes" typed a second time should pick the most-used Notes B, not the one after it. I will remember the search that the pause ended in a new member, previous_. A new search only moves on from the selection when its folded text matches previous_ through FoldForSearch; otherwise it passes -1 as current and starts from the best. If Backspace empties the text, previous_ is cleared, because taking the text back is not "the same letter again". The parameter becomes moveOn so its meaning is clear. A surrogate pair still counts as fresh after both halves.

Tests pin this down. The unit test now expects "n" after a pause to go back to the best match, and each further "n" to walk 2, 5, 1. The cross-thread test expects Nib again and not a move-on. The end-to-end test checks that after B is opened and recorded, backspacing, clearing the selection and the path box, and retyping "notes" finds B before the restart too. The Backspaces go by SendMessage so they are handled before the selection is cleared.